The window sources do not follow one consistent layout. Brace initialisers for the layout constants wrap at arbitrary points. Some continuation lines are misaligned with their opening brace. Namespace-closing comments use one space before the slashes, and one-statement member functions are spread over four lines. The goal is for the description window source, and its sibling window files, to match the project's formatter output exactly. Formatting checks should then pass, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

In the description window file, the TextAreaLayout constant kFrame is an aggregate initialiser broken mid-list, and kText sits on one overlong line. kFrame's trailing false sits on its own misaligned line. The closing "} // namespace" has a single space. Get, Close and ControlMenuItem_Action each hold one statement but take four lines. This is what the formatter rejects, and the same patterns appear in the analysis, control and about windows, so I am doing them all together.

I want pure reflow. kFrame and kText each go on one indented line after a break at the opening brace, because that fits the column limit. The namespace comment gets two spaces. The one-line bodies collapse onto their signatures, as the short-function rule allows. Bodies with more than one statement, like the constructor, EnableMenuItems and FilePrint_Action, keep their block form. I am not touching the argument order or values of kFrame and kText, including the Courier and Times fonts and the boolean flags. A hand-tuned style would drift again, so the formatter's output is the standard.

The main risk is slipping in a semantic edit while moving tokens, such as dropping or reordering a positional boolean in an aggregate. A check should confirm that the token stream, ignoring whitespace, is unchanged. Running the formatter in check mode over the windows directory should report nothing. The build and any existing window tests should pass unchanged. No new test is needed, since nothing observable changes.